Several source files each define their own private helper that narrows an int64 value to int32 by clamping it to the int32 range. They go by different names (ClampToInt32, Narrow, Clamp32), and they are written in slightly different ways. Every copy is meant to do the same thing: saturate at INT32_MIN and INT32_MAX instead of wrapping. I want one shared helper that all these files use. That gives one definition to review and test, one name to search for, and no risk of the copies drifting apart. Callers' results must stay exactly as they are now.

In the window code, an anonymous-namespace ClampToInt32 does std::clamp of an int64 to [INT32_MIN, INT32_MAX] and casts the result to int32_t. It is used wherever a sum or difference is computed in 64 bits and has to be stored back into an int32 field: Offset, InvalidateRect's right/bottom, InvalidateScreenRect when it adds the parent origin, GetScreenPosQuietly, ResizeWindow's rectangle and size, and GetRect. The draw overlays have Narrow, the draw-window redraw has Clamp32, and the colour animation has another ClampToInt32 written with two ifs. All of these are the same function: four copies under three names.

The cause is just that each file grew its own copy. Nothing is wrong numerically today. The problem is maintenance: a reader has to check each copy separately to confirm it saturates and doesn't wrap, and a future edit to one copy could quietly make it differ from the others. The fix is a single SaturateToInt32 in a small foundation utility header, included by each file, with every call site switched over. The name says what the function does, and it avoids implying the argument order of std::clamp.

I considered a more general template, such as saturating to any target type, but every caller here narrows int64 to int32. So a specific function is simpler to read and keeps the call sites unchanged apart from the name. I leave ClampRange in the redraw file alone. It clamps to [0, INT32_MAX - 1] for the scroll-bar range invariant, which is a different contract, and folding it in would be wrong.

Edge cases the shared helper has to match exactly: values at INT32_MIN and INT32_MAX pass through unchanged, and values one beyond either bound saturate. Int64 extremes also saturate. InvalidateRect depends on right and bottom saturating rather than wrapping when x + width overflows int32. ResizeWindow recomputes width as rc[2] - rc[0] in 64 bits, and that difference can exceed int32 when a resize query hands back extreme coordinates. The animation's delta clamp has the same need, because its comment says factors may be set far out of range. Both existing implementations, the std::clamp form and the if-chain form, give identical results, so switching any caller keeps behaviour the same. I should still check that the new header makes the function usable from inside the draw_overlays namespace and from anonymous namespaces, which probably means it lives at global or foundation scope.

Beyond the window file, the overlays, the redraw file and the colour animation each need the include added and their local helper deleted. The overlay and redraw files are also being reworked around a KeepView/SourceRect path that takes over the m_scrollX/m_imageWidth assignments. That part is separate from the rename, but it touches the same lines. I still need to grep the wider project for any other local clamp-to-int32 helpers, and I should check whether <algorithm> is still needed in this file; std::max still uses it, so it stays.

A unit test for the shared helper should pin down these cases: INT32_MIN and INT32_MAX map to themselves, INT32_MIN - 1 and INT32_MAX + 1 saturate, INT64_MIN and INT64_MAX saturate, and ordinary values like 0 and -1 pass through. A window-level test could confirm that GetRect on a window placed near INT32_MAX reports a right edge of INT32_MAX rather than a negative number.